The main window is only an empty shell today. It has a title and eleven tab captions, but no project behind it, no File menu, and no protection against losing work. I want it to run a real project session. New, Clear, Sample Data, Open, Save, Save As and Exit should behave as the old screening tool did. Save must never silently overwrite the user's own file after sample data is loaded, and replacing an existing file needs a confirmation. Unsaved changes must trigger a prompt. Open and save failures must be reported and leave the project untouched. All of this needs tests that cannot hang on a dialog.

Right now the window builds a QTabWidget with eleven placeholder pages and hides tabs 5 and up. It sets the title "Plenara Version 2.1" and resizes to a fixed 1000 by 707. The only test builds a bare window and checks the title, the tab count, two captions, visibility and the current index. There is no session, no menu and no file handling. A user can't open or save anything, and there's nothing to test beyond layout.

The window is becoming the binding between one ProjectSession and the real tabs. It takes a ClimateTable and a FileDialogs object in its constructor, and the dialogs default to the platform ones. Because dialogs go through that interface, the test can inject a scripted fake that records every request, filter and error. Driving real QFileDialog and QMessageBox instances from a test with timers is fragile and platform-dependent, so I'm not doing that. As a backstop, a watchdog in the test support header closes any modal that slips through and records its title. cleanup() then fails the test if anything was seen, so a stray modal shows up as a failure and never hangs the run.

Several details need pinning down. The title gains a "[*]" placeholder so isWindowModified() can mark unsaved state. The width comes from twips: 15000 twips gives 1000 px, and the Method 2 tab widens the window to 21595/15. Ticking the five Check1 boxes on the Results tab recalculates and reveals tabs 5, 6, 7 and 9, while 8 and 10 stay hidden. The test should assert exactly those indices and the width on switching back to tab 4. Open and Save As use the "Access Data Files" filter, but plain Save uses "Access Datafiles". The difference is deliberate, and I'll assert both strings so nobody "fixes" one.

The sample-data case is the one that matters most. After saving OWN.TAV, loading the sample must clear the current project file. The next Save must then ask for a name with an empty proposal rather than overwrite OWN.TAV, and I compare the bytes of OWN.TAV before and after. Once a name is chosen, Save writes without a dialog. For Save As onto an existing file, the question text must name the path twice. A No answer brings the dialog back with no proposed name. A Cancel answer writes nothing and keeps the previous current file, and the old content "old" must still be there.

For unsaved changes, New on an untouched project asks nothing. After editing MonthlyKWh and recalculating, Clear with Cancel must keep the edit. Exit with Cancel keeps the window visible, and Exit with Discard closes it, for exactly two save-changes questions. Running the fake with an empty answer queue returns Cancel, which errs toward keeping data.

For failures, a malformed .TAV file must produce one error mentioning its path, and the inputs must stay equal to the loaded sample with no current file. That probably relies on ProjectInputs having an equality operator, which I should confirm. Saving into a folder that doesn't exist must return false, report the path, and leave the current file empty. I'll move the test to init()/cleanup() fixtures with a QTemporaryDir, and other callers of the old constructor, probably main, will need to pass a climate table.